Several test files each build their own left-button press and release events to simulate a mouse click, and they do it in slightly different ways. The shared test helper can only click the middle of a widget. Tests should be able to click any point through one common helper, so that click simulation is written once and behaves the same everywhere.

In the history test, the tab-clicked-while-loading case builds a QMouseEvent for press and release by hand, at the centre of tab 1's rectangle, and sends each to the tab bar. Other tests repeat this pattern: a local pulsa in the input-hold tests, a clicEn in the product-detail tests, and a nested loop in the main-window test. The shared header's clic(QWidget*) is fixed to the widget's centre, which is why callers that need a specific point write their own version. I'll give clic a QPointF overload and keep the centre-click form as a thin wrapper, so existing callers still work.

Here that lets me replace the loop with clic(barra, barra->tabRect(1).center()) and drop the QMouseEvent include. The event order stays the same: press with the left button held, then release with no buttons, both sent synchronously. That matters because the test expects the tab index to stay 0 while the list is still loading.